When the error reporter cannot get memory for its message box, the report is silently lost. A non-fatal error then goes on as though the user had read and acknowledged it, and the program runs on blind after a failure nobody saw. Instead, such a report should end the program the same way a fatal one does: keep unsaved work, restore the display, vectors and terminal, then print the message on stderr with a note that there was no memory to show it, plus where any work was kept. It should exit with code 1, so it stays distinct from a fatal report's 13.

Right now report_error sounds the alert and, unless a hook takes over, calls show_message_box with the text and a single choice. It throws away the return value. Only a fatal kind reaches end_after_fatal_report, which calls keep_work_hook, gives back the screen if screen_ready, removes handlers, shuts the frontend down, prints a stderr line only when work was kept, and exits with FATAL_EXIT_CODE. The box's contract says it returns MESSAGE_BOX_NOT_SHOWN when there was no memory for the box or its menu, meaning the user gave no answer. An ignored non-fatal error therefore just returns to a caller that assumes the error was seen. Even a fatal one ends with no trace on stderr unless kept work happened to trigger the print.

I'll capture whether the box was shown and treat "not shown" like fatal: tear down and exit. A retry or a plain stderr print while the screen is still up are the other options the code suggests. A retry has no better odds with memory already short, and writing while the screen is in use probably won't reach the user. So I'll generalise the ending routine to take the text, a shown flag and the exit code. Any kept work is still saved first. After the terminal is restored, the line prints if work was kept or the report was unshown, and it gets the " (no memory left to show it)" note when unshown. The "; kept" tail is added only when there is one. A fatal, unshown report keeps code 13; only a non-fatal unshown one gets the new code 1.

Edge cases: with the hook installed, shown stays 1, because the hook's own outcome is its business. Empty text should fall back to "fatal error" just like null does, so I'll check *text as well. The -1 answer (Esc, Ctrl+C, forced end) still counts as shown, matching the box's comment that -1 is the answer that keeps the work.

Tests should cover these cases. A non-fatal report whose box allocation fails exits 1 with the note on stderr. A fatal unshown report exits 13 with the note. A fatal shown report with no kept work prints nothing and exits 13. Kept-work text is appended after "; ". Other callers of show_message_box probably need a look for the same ignored return value.